When a JSON import creates a new table and the source has arrays that go to child tables, the quick path is never used. That path takes columns and types from the first records and checks later records as the run reads them. Today such imports always scan every record before they begin, so large files with arrays import slowly. The quick path should cover array tables too. If a later record does not fit, every table the failed run made, children included, should go, and the import should redo itself from a full scan.

Right now ReadSample uses the first-records scan only when FCheckedRun is set, the source is not a directory, there is no skip or rows parameter, and FSource->ArrayTables() is false. The array exclusion exists because the watch in the schema scan only checked top-level column proposals. Its header said it was not for child tables. Now the scan compares a whole schema snapshot (columns, types, mixed-date columns and array tables) and reports from ObserveArray when an array's element profile or its children change. So the exclusion can go, and array sources can take the checked run as well.

The retry path in Import then has to deal with more than one table. Today it drops only FDest->GetDestName(). With arrays, the run may also have created child tables that reference the parent, so they have to be dropped first. I keep a list of the tables made in CreateAndRun. I take the children from creator.Command().ChildTables(), which lists parents first, and prepend each one so that the deepest child comes first. Then I append the main table. I clear the list on every creation so that a retry does not drop stale names. The children's schema could be worked out again from FSource, but asking the command for what it actually proposed and made is more reliable. The list goes in the same schema as the main table, since DropTableSQL takes FDest->SchemaOptions().Schema() for each one. Before the second scan I also have to clear the source's selection and turn off column mapping. Otherwise the full pass would reuse the first run's column map instead of building its own.

Tests should cover three cases. First, an array source whose later record adds a field in a child element. The run should diverge, drop the child and parent tables in that order, and recreate them with the new column. Second, a record with null where other records hold a child array. It must not diverge. Third, a source with arrays where nothing diverges. It should finish in a single run.